The telemetry report test defines a general word-counting helper at file scope just to count track points in the GPX output once. That makes the test harder to read. The GPX check should read top to bottom in one place and still assert exactly three track points.

Today the file defines countOf, a free function beside the recording and extract helpers. It counts occurrences of a word by repeated find, restarting one character past each hit. The JsonCsvAndGpxCarryWhatWasRead test calls it to check that the GPX text has three "<trkpt" entries. It is a general-purpose utility serving a single assertion, so a reader has to jump away from the GPX checks to understand one line. The nearby test files are being trimmed in the same spirit, with one-off helpers folded into the test that uses them.

I will put the same loop directly in the test. It counts into a local named points and keeps the find-from-at-plus-one stepping, so the count behaves exactly as before. The expectation stays at 3u and still streams the whole gpx text on failure, which keeps diagnostics intact. The other GPX expectations on latitude and time stamps stay as they are. Before deleting countOf I need to confirm that nothing else in the file calls it, or the build breaks. The test still pins exactly three track points.